Loading the folder's preferences also installs them as process-wide unit settings. The report, import, export and chart code, and the tests, all read that shared state, so tests have to set it and restore it. Loading should only hand the preferences back to the caller, so that callers pass units around explicitly.

Today `load(folder)` reads the preferences with `read`, calls `Units::setCurrent` on the result (the defaults when none are found or the file is damaged), and returns the error text only when the file is damaged. Every consumer then picks units up from `Units::current()`. The tests show the cost. They call `Units::setCurrent(celsius)` before a report and must remember to reset it afterwards. The preferences window calls `Units::current()` and then `setCurrent` on OK. I will make `load` fill a caller-supplied `Units::Preferences&` and keep the same return contract. Callers then own the value: the main window keeps it, and report, import and export take it through their options.

One edge case: when the file is missing or damaged, `read` has to leave `p` at the defaults. Callers should pass a fresh `Preferences`, and I still need to check that `read` does not partly fill it before it fails. The call site at program start needs to change too. Tests should pin down that a damaged file gives defaults plus a "PATH: reason" message, and that loading changes no global.